The note about lines without a salary reads differently depending on the output. The printed sheet says "…для 1 строки штатного расписания: графы 5 и 9 в ней не заполнены." The HTML and XLSX reports say "…для 1 строки: графы 5 и 9 у них не заполнены.", which uses the plural pronoun even for one line. Every output should show the same grammatically correct note.

FormClosing keeps its own private missingSalaries(int) in an anonymous namespace. It returns an empty string for zero lines. It picks "строки"/"строк" and "ней"/"них" from the rule lines % 10 == 1 && lines % 100 != 11, so it gets singular and plural right. formtexts::missingSalaryText is probably the source for the HTML and XLSX reports. It has the same singular rule but a shorter wording that always says "у них", which is why "для 1 строки … у них" comes out. The two copies drifted apart because the text lives in two places.

I'll move the fuller wording with both arguments into missingSalaryText, including "штатного расписания" and the "в ней"/"в них" choice. FormClosing will then build m_missingSalaries from formtexts::missingSalaryText and include report/FormTexts.h, and I'll drop the local copy. That leaves one source of truth. I'm not patching the shorter text in place, because that would keep the duplication. The header comment example should change to match. The HTML and XLSX tests need to expect "для 1 строки штатного расписания: графы 5 и 9 в ней не заполнены." Ideally a test also pins 11 and 21 lines, plus empty output for 0.